Posting a message from a thread other than the program's own corrupts the message queue. Music streams post their notices from their own threads, and the Win32-style layer pushes those straight into the shared queue and checks window liveness with nothing coordinating the two threads. That races with the program's thread pumping and reading the same queue, and can crash or drop messages. Messages posted from any thread should arrive safely and in order on the program's thread the next time it reads its queue. A queue reset should also discard any that are still pending.

Right now PostMessageA checks IsLive(window) and then calls Post, which appends to Queue(). That queue belongs to the program's thread: PumpEvents and the readers touch it with no lock. When a music stream's thread posts its notice, it writes the deque while the main thread may be reading or pushing, and it reads the window table while the main thread may be destroying a window. That is a data race.

My fix is to keep the existing queue single-threaded and add a separate inbox guarded by a mutex. PostMessageA compares std::this_thread::get_id() to a recorded programThread id. Calls from the program's thread keep the present path. Calls from other threads build a MSG, push it into the inbox under the lock and return TRUE. I record programThread in a global initializer, since globals are built on the program's thread. PumpEvents swaps the inbox out under the lock and moves the messages into Queue(). That keeps the lock short and preserves posting order among foreign messages. I considered locking Queue() everywhere, but that touches every reader and also does nothing for the IsLive race.

One edge case is the liveness check. I cannot judge it safely off-thread, so I defer it: while draining, a message is kept only if its hwnd is null or still live. A window destroyed before the next pump therefore drops its notices. ResetMessageQueue must clear the inbox too, or stale notices would leak into a fresh run. A test should post from a std::thread, pump, and check that the message arrives with its wParam and lParam intact. A second test should check that a reset before pumping discards it.